The benchmark does not measure the report page at all. It times the map against binwalk and checks the map page, but nothing tells us whether `-report` keeps to its promise of reading the input only once. Nothing checks the size of the page it writes, either. I want the benchmark to time `-report` against `-map` on the same file, across random bytes, machine code and large sparse files with planted streams. It should also record the page size, wall time and peak memory for each input, and fail the run when a page is too large. Without that, report regressions go unnoticed.

Right now the benchmark builds a table of timed rows. Each row pairs a skorvan command with a reference command on a file and sets a ratio target. For example, `-map` on 1 GiB of random bytes is timed against `binwalk -E -N`. A separate memory section runs commands and appends markdown rows, and it already removes the `.htm` and `.map.html` pages it leaves behind. `-report` appears nowhere. The report's job is to read the file once and do the map's work and more in that single pass. The fair baseline is therefore `-map` on the same file, with a ratio of at most 1.1. I'll add four rows covering `random.bin`, `code.bin`, `report1.bin` and `report16.bin`. Each row writes its page to the input's path plus `.report.html` and uses that as the row's output to clean up.

To make 1.1 reachable, the report's own read loop needs trimming. It currently counts every byte into a separate `ByteHistogram` while the map is already counting each block. I'll add a pointer in `MapBlock` to the block's 256 counts, valid only during `OnBlock`. The strip collector can then sum those counts into a histogram kept in `ReportData`, which means the extra `CountBytes` pass goes away. `data.size` and the figures then come from that summed histogram. This only works if every byte falls inside some block the map measures, which holds if the map visits all blocks; that needs confirming. I'll also cut `kPairSampleBudget` from 256 MiB to 64 MiB, because pair sampling is probably the other cost that pushes the report past the map.

The second part is a page-size check in the memory section. Pages may be at most 1 MiB for inputs under 100 MiB and at most 5 MiB otherwise. The check runs on `streams.bin`, the two sparse files, random bytes and code. For each input it stats the input and the page and records the page size, wall time and peak RSS. Any miss, or a run that produces no page, clears `all_met`. The row honours the existing `only` filter, so it can run on its own. The page is deleted unless `SKORVAN_BENCH_KEEP_PAGES` is set, and always deleted when it wasn't made, so a failed run leaves nothing behind.

Edge cases: a failed stat must read as ERROR rather than a size, and the limit test on `st_size` uses a long shift, though 100 MiB would not overflow an int either. The 16 GiB sparse file is the real test that page size stays bounded as input grows. The tests should pin down the 1.1 ratio on all four inputs and the size limits on all five. They should also check that the report's byte total and figures still match a direct count of the whole file.